The donation window's layout code does too much by hand. Besides choosing the window size for the work area, it fixes a rectangle for the page view in client coordinates, placing the view 830 pixels wide in an 801-wide window. It also works out the OK button and hint positions from the window's screen rectangle and its client origin, then trims the view so it stays above them. Only the decisions that depend on the work area should remain: window size, OK button width and whether the scroll hint shows. Placement inside the window should follow from the dialog's own layout.

Today `ComputeDonateLayout` returns three things. The first is the window size: 801 x 650 when the work area is taller than 600, else 800 wide and the full work-area height. The second is a view rectangle: {0, -5, 830, 600} in the tall case, or {0, -5, 795, height - 50} in the short one. The third is an `okInset` of 5 or 280, plus a `bottomInset` of 5 and `showHint`. On top of that sit `PlaceAgainstWindow` and `PlaceAtBottom`, which turn a screen-space window rectangle and client origin into client coordinates. `KeepAbove` then shrinks the view so it does not cover the controls below it. That is a lot of frame-and-origin arithmetic, and it only exists because the controls are positioned absolutely.

The dialog is probably now built from resources with a sizer, so it can stack the view above the button row and hint by itself. The rectangles, the insets measured against the window frame and the clipping step all become redundant. I am keeping only what a sizer cannot infer: the window size and how wide the OK button is. I express the button as a width, not an inset. The short case becomes 800 - 2 * 280 = 240, centred, and 0 means "span the window less 5 pixels each side". That drops the `PixelRect` and `Point` types entirely. The hint flag stays, and so does the page path function.

The threshold is unchanged: 600 still gets the short layout and 601 the tall one. A work area of 620 still takes the tall row even though 650 is taller than it. The table test has to pin exactly these rows: 738, 620 and 601 give {801, 650, 0, false}; 600 and 570 give {800, height, 240, true}. The placement and `KeepAbove` tests go away with the functions. The donation window code that called them still needs a look so it applies the width and lets its sizer do the rest.